The authentication and crypto test suites each have their own way of capturing trace output. The GSS tests use AuthTrace, and the crypto tests use crypto_test::TraceCapture. We want one shared, topic-aware way to capture what a component traces at a given level. That way, tests in any component assert on traces the same way, and the capture logic does not drift between copies.

The GSS name test builds an AuthTrace at Trace_Debug and then reads trace.traced() after copying a Name. The crypto tests do the same thing through crypto_test::TraceCapture, pulled from a Crypto-only support header. Each helper is tied to one component's topic, so anything about capture levels or restoring the previous state lives in two places. I'll use a single veldra_test::TopicTraceCapture from the shared support/trace_capture.h. It takes the topic explicitly: TRACE_AUTHENTICATION here, which needs Authentication/Trace.hpp, and TRACE_CRYPTO in the crypto files.

I'm making it a topic parameter rather than keeping per-component wrappers on top of a common base. With the parameter, a new component needs no new helper. The traced() interface stays the same, so every assertion on the captured text remains valid, and only the constructor call changes. The other GSS, manager and crypto tests need the same swap, and their crypto_test::TraceCapture using-declarations must go. Whether AuthTrace and the old crypto header still have users needs checking. The existing tests, such as the one where copy traces its steps, should still pass with identical expectations.